When the program is ended by the system, with a signal instead of by closing its main window, it leaves its temporary folders behind. Office profiles and working copies from killed runs pile up in the temp directory. It should end cleanly as if the window closed, and clear leftovers from earlier runs.

Today main creates the application, turns off quit-on-last-window-closed, loads the language and goes on to set ExeDir and the office paths. Nothing reacts to a termination signal. The office profile and the form's working folder are QTemporaryDir objects, which clean up only when their destructors run, so a signal-killed run skips that and leaves the folders behind. I want a termination signal to end the program along the same path as closing the main window, so those destructors run. For runs that were killed outright and could not react, I also sweep away stale folders at start-up. The folder type is being replaced across the other files so that the sweep can probably tell a dead run's folders from a live one's. I call EndProgramOnSignals and RemoveStaleTempFolders early in main, right after LoadProgramLanguage and before any folder is made.

A folder belonging to another instance that is still running must not be removed. The session code sweeps once more before making the office profile, and that repeat pass has to be harmless. A test should kill a run holding a profile folder and check that the next start removes it. It should also send a termination signal to a live run and check that it exits with no folders left behind, and that a concurrent instance's folders survive the sweep.